The Mixer helper's method is named in lower case, mix, while the surrounding code uses capitalised function names such as IsaacSeed. The inconsistency makes the seeding code read unevenly and trips style checks. Rename the method to match the project's naming convention, with no change to how the generator is seeded or what numbers it produces.

Mixer is a small struct holding eight 32-bit words, all initialised to kGoldenRatio, and its one method scrambles them with the ISAAC shift, xor and add steps. IsaacSeed calls it in three places. It warms up the mixer with four calls. It calls it once per eight-word block in the first pass, after adding the seed into the first word. It calls it once per block in the second pass, after folding the memory words back in. The method's lower-case name is the only thing at odds with the capitalised style of IsaacSeed. The need is purely about naming, so I rename mix to Mix and leave its body and the loop structure untouched.

I am keeping this a plain rename rather than also reworking the mixer or the seeding loops. Any change to the arithmetic would alter the output sequence. The member w stays as it is, since data members follow a different convention from methods. Every call site in IsaacSeed needs updating, and other files that might call mix still need a look. The existing output tests should pass unchanged, because generated values must be bit-identical for any seed, including 0.